The main window has several small faults. Choosing Open, or About, again while that window is already up opens a second copy, and the same happens with the copy and list dialogs. When the screen layout cannot be saved, the menu ticks still move to the new layout even though nothing changed, and only the "file held open" case gets a notice. Typing in the name box can jump to a picture, and the box also reacts when focus arrives by program rather than from the person. Each command should act once, keep the ticks truthful and jump only on a real choice.

Today the Open command builds a new FolderChooser on every trigger and shows it, and About does the same with a new AboutWindow. Nothing checks whether one of that kind is already up, so repeated clicks stack windows. Judging by the other command classes, the copy dialog and the save and read list dialogs have the same pattern. I want one helper, show_single, that takes a parent, an object name and a factory lambda. It probably either brings forward an existing window with that name or calls the factory and shows what comes back. Each call site then keeps its own connect calls inside the factory, so a signal is wired once per window rather than once per click. The names are "open_image", "tabout", "move_image", "Save_list" and "open_script". These names have to match the object names the dialogs already set, which I still need to check in each class. "tabout" is an unclear name, but the lookup only needs to be consistent.

choose_layout now calls show_layout_ticks before it tries write_layout. It shows a notice only for WriteStatus::AlreadyOpen, and then returns on any failure. So a failed write leaves the ticks claiming a layout the window does not have, and other failures say nothing at all. The menu trigger itself has already toggled the checked state of the chosen action, which is why resetting the ticks matters. My plan is to write first. On failure I flip the chosen action (eightsix or sixfour) back, show the text from a new layout_not_saved_notice(written), and return. Only on success do I set the ticks, apply the places, store screen_size and arm refresh. The notice function lives next to the layout code and takes the WriteResult, so the message text for each status sits in one place. The old "Please close other Windows in Vandrel First." text should probably stay the message for AlreadyOpen.

For the name box, the eventFilter calls display_->name_box_focused on every FocusIn. That includes focus set by code, such as after Forward or when a window closes, and then the box re-reads the picture for no reason. A predicate is_focus_given_by_person over the event lets me keep reacting to tab and mouse focus while ignoring the rest. It will probably check the QFocusEvent reason, and it belongs in a display/name_box header. The existing test has to pass an explicit reason (TabFocusReason or MouseFocusReason) to setFocus, because a bare setFocus uses OtherFocusReason and would no longer count.

The box is editable. Typing a name of the list, even one that matches exactly or differs only in case, currently can be taken as a jump target. I want jumps only when an item is actually chosen from the list. A jump_only_on_choice call on the combo after its model is set keeps that policy beside the other name-box code instead of in MainWindow. I need to check how it interacts with the QStringListModel that is replaced wholesale at each load.

Separately, the list-page export moves its QProgressDialog setup into a PageCopyProgress class with a report(done, total) method. That keeps the cancel check testable, and ExportCommands closes it through dialog(). The behaviour should stay the same.

Tests should pin down several things. Triggering each command twice gives exactly one window of that name. A failed layout write leaves both ticks, the places and the setting unchanged, and shows the notice for each status. Typed text such as "c.jpg" or "C.JPG" followed by leaving the box does not move cur_index and leaves the typed text in place. Focus given by tab or mouse still triggers the reaction, and programmatic focus does not. Finally, a list-page copy should run to its end.